Two pieces of inode-record logic have no focused tests. The first turns a git file mode into POSIX permission bits. The second decides which tree, if any, backs a directory inode. Both sit under every lookup and attribute reply, so a slip would surface as wrong permissions or confusing failures far from the cause.

Please pin down the wanted results:
- Directories, executables and submodules read as 0755.
- Symlinks read as 0777.
- Everything else, including a zero or group-writable mode, reads as 0644.
- Stored and ignored trees yield their tree id.
- Bare and ephemeral backings yield no tree.
- A blob or conflict backing fails as an internal bug with a clear message.
- Copying an ephemeral backing keeps the same node.

The mode-to-permission mapping takes git modes written as the digits of their octal text, apparently held as plain integers: 40000, 100755, 160000, 120000, 100644. I want a table test over `perm_from_mode`. It should cover each named kind, plus the two cases most likely to go wrong. One is a zero mode, which must fall back to 0644. The other is 100664: git never records group-write, so that should also collapse to 0644 and not leak 0664. Each row gets a `SCOPED_TRACE` so a failure names its mode.

For `InodeBacking::directory_tree`, the result is an expected value wrapping an optional tree id. Three kinds of outcome need separating. A stored or ignored tree gives its oid. Bare and ephemeral backings succeed with no tree, because nothing in the store backs them. A blob or a conflict backing is a caller error and should come back as an internal bug. For those I compare only the prefix of the displayed error, "internal vorn bug: <fault> (at ", because the text after "at" is a source location that shifts with unrelated edits. Matching the exact fault message still keeps the two error paths distinct.

I'm choosing one table-driven test rather than a separate test per variant. It keeps the whole variant set visible in one place, so a new backing kind shows up as a missing row. The last check covers copying: `clone()` of an ephemeral backing must share the `EphemeralNodeRef` handle, not duplicate the node. Otherwise edits through one inode would not be seen through the other. These are pure functions on records, so they need no table fixture. Whether the functions themselves need adjusting to meet these results still needs a look in the inode record code.